The load-game screen, like the other menus and the in-game drawing, hardcodes a 640×480 size for its work buffer and background copy. The screen size should come from one place, so that changing the display resolution does not leave screens drawn at the wrong size.

Today load_game creates its work bitmap with create_verified(640, 480, "buffer"). Each frame it blits the loaded picture into that buffer using the same 640 and 480 literals. The options, main menu and credits screens do the same thing, and so do the backdrop drawing, the camera clamping in backx, backy and in_view, and the dialogue strip. The literals are fixed wherever they appear. If the display size changes, these screens would keep allocating and copying 640×480, so the picture would be cropped or would leave stale borders.

I'll use screen_w and screen_h everywhere, probably supplied by the platform header. Some of the other files need an include of "platform/platform.h" to get them. I'll check whether this file already sees those names through its existing includes.

The values also need to be set before any menu runs. And load_screen_picture should return something at least screen_w by screen_h, or the blit would read past the picture. A test should pin that, at the default size, the buffer is still 640×480 and the blit covers exactly that area.